Letterboxed or pillarboxed sources going onto a DVD are padded to full size before they are scaled into the 720x576 frame. For a large source such as 4K, that means a whole extra padded copy of the picture exists only so the scaler can shrink it, bars included. The bars should be able to go around the picture as it is scaled into the frame, with no full-size padded copy. The result must match today's output: limited-range black bars on the colour grid, and the same picture between them. This saves memory and time on every frame of such titles.

Today PadPicture, on the planar YUV path, allocates the larger frame, copies props and matrix, and then goes plane by plane. For each plane it works out the subsampled rows and width, the first row and column of the inner area, and the inner size. It memsets every row outside the inner band to black, and in the band it blackens only the left and right margins. Then it copies the source plane in with av_image_copy_plane. Black is 128 for chroma and 0 or 16 for luma depending on FullRange. The code writes each byte once, which is good. But the bar-painting is welded to the copy, so no other caller can paint bars around an area it fills some other way.

The disc picture path wants exactly that. It should scale the unpadded picture straight into the bar-free region of the output frame, then blacken around it. So I am splitting the bar-painting out into a free function, BlackAround(frame, x, y, w, h), and declaring it in the header. Its header comment says it works on planar YUV and that the rectangle lies on the colour grid. PadPicture calls it with (left, top, source->width, source->height) before the per-plane copy, and the copy itself stays as it was. Writing a separate "fill everything black then overwrite" helper would be simpler, but it would bring back the double write the old comment was avoiding. Keeping the band logic keeps each byte written once.

Edge cases. The function shifts x and y right by the chroma log2, so an odd offset under 4:2:0 would misalign chroma. That is why the header states the grid condition rather than handling it. The right margin is clamped with std::max(0, …) in case the rectangle reaches the frame edge. The row count and the width use AV_CEIL_RSHIFT so odd frame sizes still cover the last chroma row and column. Only planes 0 to 2 are touched, so any alpha plane is left alone, as before.

The header also gains a Bars struct, and the disc picture converter presumably gets a Convert(picture, bars) overload that uses BlackAround after scaling. That code still needs writing or checking. A test should compare Convert with bars against Convert of the PadPicture result, for both top/bottom and left/right bars. It should assert that 72 rows or 72 columns of the 720x576 output are luma 16 and chroma 128. It should also check that the picture region away from the bar edges differs by under one level on average, and that a chroma sample in the middle stays within 2.